When a retransmission timer fires, every expired payload is sent again and the window is cut at once. A receiver that only holds its acknowledgements back, for instance during a save, then triggers needless resends and a lasting slowdown. The wanted behaviour is to resend only the oldest payload first. The cut should be undone if the next acknowledgement shows nothing was lost, and the rest should be resent only when it shows a real loss.

At present tick treats any expiry as a loss. It halves into ssthresh (at least 2), drops cwnd to INITIAL_CWND, zeroes ca_counter, doubles rto up to MAX_RTO, and resends every expired entry. I'll move this into a time-out step that saves the pre-cut cwnd, ssthresh and ca_counter in a probe_. It resends only the oldest expired entry, holds the others and still re-arms all their timers. on_ack then judges the result. If a released entry has retries == 0, it was sent once and the peer had it, so the time-out was spurious and the saved numbers come back. If only retransmitted copies were released, it marks a loss, and the next tick resends what was held. The rto backoff stays either way.

The probe must not leak across sessions, so this file has to drop probe_ in reset, resume and establish, just as it drops resync_ and synced_peer_. A stale probe from an old exchange would otherwise restore a window that no longer fits, or resend seqs that mean something else. Tests should pin that only seq 0 goes out on expiry while all timers stay armed. They should also check that an ack to 2 or 3 restores cwnd and ssthresh, and that an ack to 1 resends seqs 1 and 2 and keeps ssthresh at the cut value.